Two tests in the exam screens suite check what the narrow end dialog says about whether the score reached the server. Each one repeats the same eight-line setup: show the question route at a narrow width, find the mobile question page, find its session, wait for the questions to be drawn, submit the exam, then look up the report status. Each copy has its own small differences. This is a test-only tidy-up. The goal is one shared way to reach the submitted narrow exam's status, so each test reads as its own scenario and any future test of this dialog starts from the same place.

Right now both TheNarrowEndDialogSaysWhetherTheScoreHasArrived and TheNarrowEndDialogSaysWhenTheServiceRefusedTheScore set hooks->reportFails and then do the same walk. They show "/home/examQuestionRoute" at 600, find "examQuestionMobile", take its NarrowExamSession child, wait until drawn() is true, call submitExam(), and then find "reportStatus". The copies are almost identical, and the first one has a blank line the second lacks. Nothing is broken. What the tests actually care about, the hook setup before the walk and the status text after it, is buried under the plumbing.

I'll put a protected helper on the fixture, next to click() and catalogueAt(), that returns the status item or null. Returning null rather than asserting inside the helper is on purpose. gtest's ASSERT_* macros only return from the function they sit in, and they can only be used in a function that returns void, so a helper that returns a pointer cannot use them. A null return lets each test keep a single ASSERT_NE(status, nullptr) at the call site, the same way catalogueAt already reports failure. The catch is that one null now stands for several different failures: a missing page, a missing session, a timeout in waitUntil, or a missing status item. I'll accept that, since the helper's comment says the result is "or null". If it becomes a debugging burden, the failure can be pinned down by hand. In the helper I chain the page lookup into the session lookup so that a null page becomes a null session, and a single check then covers both cases along with the wait.

Setting hooks->reportFails stays in each test, before the call, because it has to be in place before submitExam runs and it is part of what each scenario is about. Everything after the status lookup stays as it is: the text check in the first test, and lastOnAttempt(Refused) in the second.

The tests should pin down the same things as before. The first is that the status appears after submission. The second is that its text says the score has not yet reached the server, or reflects a refusal once the hook reports one. No production code changes.